The circular reveal that opens the world after loading, and closes it on death, moves a fixed amount each drawn frame. So its duration depends on the frame rate: it is slow at low rates and very quick on fast screens. It should take the same wall-clock time at any rate, and it should not jump ahead after a long stall.

Today advanceCircleLoad adds or subtracts 0.01 per call, and it is called once per drawn world frame from postProcess. At 60 fps a full opening to 1.5 takes two and a half seconds, but at 30 fps it takes twice that. I want to scale the step by the elapsed time, so the function takes a seconds argument. The step becomes 0.01 for every sixtieth of a second. I clamp it to 0.05 per frame so a hitch advances it only a little, and at zero for negative times. I also clamp the result to 1.5 and 0. The old code could overshoot to about 1.51, and the death sequence compares against those bounds.

The caller has to measure time between reveal frames. A small helper can read the clock, remember when the reveal last moved, and fall back to one frame's worth of time the first time it runs. That last timestamp must be cleared wherever the reveal restarts: on respawn and when loading ends. Otherwise the first frame would see a huge gap. The tests should check that opening and closing take the same time at different frame rates and that a long frame is capped. Existing calls in tests need to pass a single 60 fps frame's worth of seconds.